The Umbra X display reaches into engine internals from a UI timer. It includes the Mirel level manager and the Umbra oscillator DSP header, and it downcasts module 6 to read the sub oscillator's pitch class. It should read that value through the engine's interface instead, from data the audio thread publishes, so the editor stops depending on concrete engine and DSP types.

Right now timerCallback fetches the level manager from the editor and calls getModule(6). It dynamic_casts the result to KST_UmbraOscillator and calls getPitchClass on the live module object. That ties this control to the concrete Mirel manager and to the DSP header. It also hardcodes the module index. And it goes against the interface's new rule that module objects belong to the engine. The interface now offers getVoiceDisplay, whose umbraPitchClass is published at the end of each step, so I read that instead.

Edge cases: with no editor or no level manager, currentPitchClass keeps its old value, as it does today. If the engine has no Umbra module, the default display gives pitch class 0, where before the value stayed unchanged. That's a small behaviour shift I accept. The Mirel and DSP includes go away, and the framework interface header comes in. A test with a fake level manager should set umbraPitchClass and check that the display picks it up.